The package inspector shows the extension record's stream method in two ways: the text view gives a name and a long human meaning, and the JSON gives the name. Two helpers exist for one value. I want one word per method, the one `build --method` accepts, used the same in the text and the JSON output.

Today the text report prints the StreamMethod number followed by StreamMethodName and StreamMethodMeaning, for example "lzma: LZMA1". JsonExtension writes only StreamMethodName. Both come from a struct table of name/meaning pairs. The meaning string is redundant prose for the user. It also pushes the shared helper into two functions that have to be kept in sync. Elsewhere, the build side is being reworked so the extension record is set in the settings when limits exist. The stream method words are simply "lzma", "stored" and "x86", so one function, StreamMethodWord, over a flat word array is enough. Its header comment keeps the meanings of "lzma" and "x86" for readers.

In both places in this file, the call becomes StreamMethodWord. The text line reads "N (word)" and the JSON "stream_method" field keeps the same value as before. Any value beyond 2 still yields "unknown". Tests should pin the text line format, including "unknown" for an out-of-range value. They should also check that the JSON field still carries "lzma"/"stored"/"x86". Any other callers of the old two names probably need a look.